Choosing a charging session in the drives and charging tab draws its GPS lines on the route pane as if it were a drive. A session happens in one spot, so the pane should instead show the place where it was, with the session's caption beside the marker.

Today showEventRoute stops the pending day map, looks up the GPS file and reads the chosen lines into positions. It then always renders core::routePageHtml with no caption, because the pane's own caption sits above the map. That is fine for a drive. For a charging session the lines all cluster at one spot, so drawing them as a route says little. I give showEventRoute a `place` flag and, when it is set, render core::placePageHtml with the caption and the positions, so the caption also labels the marker. The file search, the line reading and the error handling stay shared.

The events tab gets a separate placeRequested signal rather than a flag on routeRequested. connectParts then connects both signals through lambdas that pass false or true, and the header comment names the new parameter. A test should check that choosing a session calls placePageHtml and that choosing a drive still calls routePageHtml.